The confirmation before "replace all" in the text page is asked as a Yes/No question. It should be an OK/Abbrechen question, so that a cancel is a real way out and the dialog matches how the rest of the program confirms actions.

Right now the replace-all path asks the user through the prompts object's yes/no question. The test scripts this with YesNoAnswers, first {false, true} for the self-containing replacement ("Vorhang" by "Vorhang Vorhang") and then {true} for the whole-words case. I want the same question text, "Alle Vorkommen von \"Vorhang\" durch \"Vorhang Vorhang\" ersetzen?", but asked as OK/Cancel. That needs an AskOkCancel on the prompts interface, a real implementation that shows OK and Abbrechen, and a scripted version in TScriptedPrompts. The scripted version records the text in Asked like the others, takes answers from an OkCancelAnswers queue, and returns false (cancel) when the queue is empty. ReplaceAll then has to call this method instead of the yes/no one.

In the test I move the existing answer sequences over to OkCancelAnswers unchanged. I also leave a single true in YesNoAnswers. If ReplaceAll still used the yes/no question, it would take that Yes and the outcome would differ. So the test pins down that only an OK counts. The check on Asked.at(0) still confirms the exact question text.